When a CAN device job fails because the link session ended, the failure box gives only the generic end reason. The unit may still be in the configuration mode the job put it in. The message should say what becomes of that mode, so the user knows the unit's state before retrying.

In operationEndedWithSession, CanDeviceJobs re-enables the controls if the view is linked. It then builds a box from the failed text, CanJobSession::endText for "the devices", and either "Please retry." or "Connect the BMS again and retry.", depending on whether the end was UnitRestarted. Nothing tells the user whether the unit is still in the mode the job held. The other jobs now report this: the SCiB discovery, the splitter, the temperature boards and the current sensor. This one should match them. The service can probably give that text through modeLeftText(), in the same way the SCiB and splitter services do.

I ask m_service->modeLeftText() once and put it on its own line after the end text and before the retry hint. An empty text adds nothing, so a unit that restarted and left the mode on its own shows the same box as today. I insert the text rather than change the retry wording, so the UnitRestarted branch stays as it is. I still need to check that the service behind m_service really has modeLeftText() and takes a mode hold when the job starts. A test should pin down the message with and without a mode-left text.